The device coordinate limit is defined once for printers and again, privately, in each picture box backend (Cairo and GDI), each with its own copy of the check. Picture boxes and printers should refuse out-of-range or non-finite positions with the same overflow error, using a single limit, so the backends cannot drift apart.

Today the printer header holds kMaxDeviceCoordinate, and the printer code has its own CheckedCoordinate that throws RuntimeError with kOverflow, "coordinate out of range". CairoPictureBox::OnDrawText and GdiPictureBox::OnDrawText each define their own kMaxPixelCoordinate, with the same 8388607 value, and repeat the finite-and-range test on x and y. Three copies invite drift. Any new backend would also have to remember the check. I move the constant into the scale header, next to SurfaceScale, because both printers and picture boxes already depend on it. A single CheckedDeviceCoordinate lives in the scale source. The printer's CheckedCoordinate forwards to it.

For picture boxes, I apply the check once in PixelPictureBox::Print, before OnDrawText, rather than in each backend. The OnDrawText contract then states that the position is finite and within the limit. Cairo no longer needs <cmath>. The check only runs when auto_redraw_ is set; the current position still advances otherwise. A test should pin this down through the shared picture-box contract: NaN, infinity, and values just past the limit, in both signs, raise kOverflow, and the limit itself does not. The Cairo picture box should join that contract.